Every remote benchmark spells out the same mode list: "create", sometimes "tcp-copy", then its own modes. Each own mode re-parses the positional arguments by hand: folder at index 0, server settings from index 1, the rest after that. This repetition invites off-by-one mistakes and clutters each main. The arguments should be read once, in one shared place, and each benchmark should only declare its own modes and what they do.

Right now this drop benchmark's main builds a ChildMode list literally. It starts with remote::createMode() and remote::tcpCopyMode(). Then come the lambdas for "drop-program" and "drop-raw", and each one takes a QStringList and calls a.value(0), a.mid(2) and serverSettings(a.value(1)) itself. The store/save, export and titles benchmarks repeat the same pattern, with the indices scattered across lambdas. I want one shared helper in the remote module that turns the raw list into a small struct: folder, settings and the remaining arguments. A second helper should put "create" first and optionally "tcp-copy" before a benchmark's own modes. For drop, "rest" is exactly a.mid(2), the list of files, so the behaviour is unchanged. I pass true because drop already includes tcp-copy. I considered a default for tcpCopy, but an explicit boolean makes each call site say whether it copies.

The titles "fill" mode needs widgets, so the helper keeps an optional widgets flag that defaults to false. Modes that don't take the server arguments, like "titles", can still sit in the own list as plain ChildMode entries. With more names from remote in use, a single using-directive for bench::remote replaces the per-name declarations. A test should check that each benchmark's mode names and their order stay the same, and that the rest arguments still line up with what each function used before.